The command-line tool gives vague or misleading reports in several places. When a settings file cannot be used, it guesses the reason by probing the file again, or falls back to the window's generic "Error opening file" text. A file that lacks a setting is accepted silently. Controller failures show a bare number, or just "no answer", without naming the request. Device or file text can carry C1 controls, stray bytes or direction marks that affect the terminal. Empty arguments are accepted. Output that cannot be written, for example to a full disk, still ends in success. Each of these should be reported clearly and given the right exit status.

Today BuildMessage calls dvk::ReadSettingsFileAt, gets back a bool and, on failure, runs FileProblem. FileProblem stats the path again with std::filesystem, checks size and opens it, and if nothing looks wrong it prints kOpenErrorText. That second look can disagree with the read that actually failed, because the file may have changed in between. It also says nothing useful about content problems. The reader itself knows why it failed, so I will have it return a FileResult carrying a FileFailure, the setting concerned and a system error_code. I will map that to text in FileReason and drop the filesystem and fstream includes. Asking for Expect::EverySetting means a file missing a setting is refused instead of leaving an empty field. SettingName takes the name from the setting's invalidMessage after its first word, so "missing stamp delay" uses the same wording the validation does. The size limit in the text comes from kMaxSettingsFileBytes shifted down to MiB, not a fixed "1 MiB".

Controller reasons currently print a uint32 error and "no answer" with no context. The programmer library is moving Outcome to a std::error_code plus the Request that failed and the byte count of a short transfer. Reason can then name the request: "the version request", or "piece N" counted from one. It can report short replies and writes as "count of kReportSize bytes" and timeouts using kTransferTimeLimit. ErrorText adds the numeric code only when the category is system or generic. The program's own errors read cleanly without a meaningless number. For JSON, "error" stays a number but becomes SystemCode, which is 0 for the program's own categories. The new UnreadableText failure gets a name and a reason that depends on whether the version or the identification was bad. The enumeration error message switches to ErrorText as well.

For text I want one rule shared by plain output and JSON. IsControl covers C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates. Printable now walks UTF-8 with dvk::ValidSequenceLength and writes '?' for any invalid byte or control code point. Byte-level replacement is not enough, because a lone 0x9B acts as a CSI on some terminals. JsonString escapes the same set as \u codes after its named escapes. I pull the decoding into DecodeAt so DecodeUtf8 and Printable share it. Tab becomes '?' in Printable, which is what we want on a single line. The help text documents this behaviour.

Output failure is handled in RunCli, which wraps the former body, now an anonymous-namespace Run. It checks out.flush(). An earlier failed write leaves badbit set, so a single check covers it. On failure it prints "cannot write the output", with strerror of errno if one is set, and returns kOutputFailed. I reset errno before Run. That errno is the write's is a heuristic that rests on output coming after the controller work. It is acceptable, since the message text does not depend on it being right. The help text lists this as exit status 1 with a message on standard error.

Parse rejects an empty argument with "empty argument". An empty path or command name has no sensible meaning, and today it falls through to confusing errors. Separately, Entry now holds the Device by value, and USBTimerDevice and ProgramPass take a usb_dvk::Platform. So Controllers, List, Program and RunCli thread a Platform through, and the caller (probably main and the tests) must pass one. I still need to check those call sites.

Tests should cover several things. There should be a diagnostic for each FileFailure, and a file lacking a setting should give exit 2 and "missing <name>". Printable and JSON output need checks for C1 bytes, stray 0x9B and U+202E. An empty argument must be rejected. Writing to a failing stream should give the output-failed status. A fake platform should produce short replies, timeouts and unreadable text, and the reasons and JSON error values should match.